The fuzzer spends most of its time waiting on disk, because every save syncs its file and the scratch folder sits on disk under /tmp. Keep the scratch files in memory when the system provides it. Where it does not, keep working as now.

Right now workFolder creates a single scratch directory from the template "/tmp/y4fuzz.XXXXXX" with mkdtemp. It aborts if that fails, and it registers an atexit handler that removes the folder with remove_all. The string is allocated on the heap and never freed, so it outlives that handler. Each save syncs its file, so whenever /tmp is on a real disk the fuzzer is mostly waiting on I/O. The cheapest fix is to try /dev/shm first, since on Linux it is usually a tmpfs where fsync costs almost nothing.

I keep /tmp as a fallback rather than depending on /dev/shm, because not every system has it. When the first mkdtemp fails I reset the string to the /tmp template before trying again, because mkdtemp may have altered the buffer. I only abort if both attempts fail. The cleanup path stays the same because it only uses the stored path. A quick check is that the folder lands under /dev/shm when that exists, that it falls back to /tmp otherwise, and that it is removed at exit.